Each parameter guards its value with a lock of its own. An owner whose settings are read together, or that sets one parameter from inside another's observer, ends up holding several of these locks in whatever order the code happens to reach them. Threads can then block each other for good. Parameters belonging to one owner should be able to share a single lock, chosen by the owner, so no lock order is needed among them.

Today a Parameter has no say over its lock. Par sets its value, and builds the text form, under the parameter's lock, which is held through the notification. That lock is probably Observable's own mutex, one per object. If two parameters of one owner are set in each other's observers on different threads, each thread holds one lock and waits for the other. A reader that wants a consistent view of several settings has the same ordering problem. I give Parameter a pointer to a recursive_mutex. The default constructor points it at Observable::mutex(), so existing parameters behave as before. A new explicit constructor takes a lock the owner supplies, and Par gets a matching (value, lock) constructor. A public mutex() returns whichever lock is in use, so an outside reader of get_value() knows what to hold.

The lock is recursive, so an observer can set a sibling parameter that shares it on the same thread. The owner must keep the lock alive longer than the parameter, and I say so in the comment rather than enforcing it. Parameter::mutex() hides Observable::mutex(), so I still need to check that Par's setter and text form lock through mutex(), and whether Observable's notification takes its own mutex as well. Tests should check three things: a default Par's mutex() is its Observable mutex, two Pars built on one lock return the same reference, and cross-setting from observers on two threads completes.